Operators have no way to type in which unit they are working on, so writes and comparisons cannot be recorded against a unit serial. The tool should ask for a single line of text, such as the serial, with a starting value. Cancelling must be distinguishable from entering nothing, and the prompt must remain scriptable in tests.

The prompter abstraction handles messages and file dialogs: saveFileName, openFileName and appendFileName, each wrapping QFileDialog around m_parent or the active window. Nothing in it asks for free text. The new unit-serial menu entry needs to do that, and it should go through the prompter rather than call QInputDialog directly, so the test prompter can script the answer. I'll add a virtual lineOfText on the base Prompter that returns std::optional<QString>. Returning an empty string on cancel, as the file dialogs do, would confuse a cancel with deliberately clearing the serial, so nullopt means cancelled. The default implementation answers as cancelled, so prompters with no text field still compile and behave sensibly.

In MessagePrompter I'll build a QInputDialog with the same parent rule, TextInput mode, title, label and the current value. I'll give it an object name, Line_Of_Text_Form, so UI tests can find it. Anything other than Accepted returns nullopt. TestPrompter records the label and starting text and pops scripted answers. Tests should check that a cancel leaves the serial unchanged and that the current serial is what gets prefilled.